The two video CD formats (113 and 1410) offer the same multi-value video bit rate list as their neighbours. The video CD standard has exactly one bit rate, and the encoder's VCD target fixes both its minimum and maximum to that rate. Any other value from the list makes the encoder refuse, so choosing one leads to a failed conversion. These two formats should offer only the one valid rate, 1150 kbps, so users cannot pick a value the encoder will reject. Other formats' lists must stay as they are.

The preset data is table-driven. Each format code in AssignmentTable points, for each setting, at a list in a family array such as VideoBitrateLists, together with what is probably the default index in that list. Formats 113 and 1410 both use {2, 2} for video bit rate, the same V2 list that several sibling formats share. So the UI offers them a range of rates. For a VCD that is wrong: the encoder's VCD target pins minimum and maximum bit rate to 1150 kbps, and anything above or below makes it refuse to encode.

One fix would be to clamp or override the bit rate at encode time when the target is VCD. That would hide the user's choice, though: the list would still show rates that silently do nothing. Another would be to edit V2, but V2 is shared by other formats whose encoders accept those rates, so changing it would break them. The table design already suggests the right approach. A format that needs a different set of values gets its own list. So I add a new one-entry list holding only "1150 kbps", append it to VideoBitrateLists as the 25th list, and point 113 and 1410 at it with default index 0.

The edge cases are small. With one entry, index 0 is the only valid default, so the assignment has to use 0 and not keep the old 2, which would index past the end. The new list must go at the end of VideoBitrateLists so that every existing assignment keeps referring to the same lists by position. Format 114 and the other entries keep {2, 2} unchanged. I am only touching the two formats identified as video CDs. A short comment on the new list will explain why it has a single value, so nobody "helpfully" widens it later.

Other code depends on the shape of these arrays. The family-and-sizes test lists the expected entry count of every video bit rate list, so it needs a 25th entry of 1, with a note that this list belongs to the video CDs. I should also check whether anything else counts the video bit rate lists or assumes 24 of them, and whether the UI copes with a list of one entry. It probably does, since other families already have single-entry lists such as the "no video" ones.

Tests should pin down that the 25th video bit rate list has exactly one entry, and that 113 and 1410 resolve to it with default "1150 kbps". They should also check that the formats that shared V2 with them still resolve to V2, so the new list reaches no other format.